The managed service's route paths ("/profile", "/question", "/admin/users", "/sms", "/login", "/me", "/logout", "/healthz", "/proxy" and the "/kelvora-auth" prefix) are typed as separate string literals on the server and again in the desktop client and the metrics code. Nothing keeps the copies in step. I want each path defined once so the server and client always agree on the wire.

Today the account routes in this file are registered with bare literals: get("/profile"), post("/question"), and both get and post on "/admin/users". The client types the same strings with QStringLiteral in several places: the profile load in ServiceAccounts and CloudService::connect, the question count in the reading pipeline, the proxy call, and the phone sign-in flow. The metrics code hard-codes "/kelvora-auth/login" and "/kelvora-auth/question", and ServiceServer::prefix is its own literal. Renaming a route in one spot would compile cleanly and break silently at runtime, probably as a not-found on the client or a metric that stops matching. The fix is a shared core header of plain path constants, which I'll call serviceRoute, that both sides include. The server lives under core-independent service code but already pulls in core/json_fields.h, so depending on a core header is fine.

I keep the constants as narrow C strings rather than std::string or QString. The server can then pass them straight to get/post and concatenate with prefix. The Qt client wraps them with QString::fromLatin1, and they stay ASCII. Metrics builds its full routes as std::string(prefix) + route, so they must keep exactly the same text as before. A test should assert that each constant matches the old literal. It should also check that the metrics signInRoute and questionRoute still equal the registered prefixed paths.